The table layers are tied to a single local game object that is fixed when they are made. Because of that, the table cannot show a game hosted on another computer, and it cannot switch to a different game while the window stays open. The wanted outcome is a table that plays through whatever game it is given, whether local or hosted, and that can be handed a new one at any time. A card let go over a place that refuses it should be noticed. When a host refuses a move the screen already showed, the card should visibly fly back to its pile.

Today TableLayers holds a reference to zanfel::Game, and it passes that same game to DropTargets, CardDrag and KeyboardPlay. A reference cannot be reseated, so the table is bound for life to the game it was built with. CardDrag also reaches into game_.table().lstStack to find the card beneath a lifted one, and into game_.table().cardFor when it puts a card back. That only works when the full game state sits in this process. A networked client would not have that state.

The GameFront interface already describes the game as seen from one seat. So I switch every layer to GameFront and hold it by pointer, which makes a new setGame possible. TableLayers::setGame calls settle() first, so no card stays in the air and no drag is left half done against the old game. It then swaps its own pointer and the one in each child: targets_, drag_ and keyboard_. DropTargets still needs its own setGame taking a GameFront, and I should check that it exists. The card-beneath question moves behind game_->cardBeneath(slot) in place of CardDrag's private helper.

Refusals need a hook. I could make CardDrag a signalling QObject, but it has no Q_OBJECT macro. A std::function callback passed at construction is lighter and keeps the wiring in the constructor where the layers are made. In letGo I note the card on the human's pile before trying the drop, then compare after. If the card is unchanged, the move did not happen and refused_ fires. One edge case matters: letting go on the bare table, or back on the card's own pile, is not a tried move, so it must not count as a refusal. overAnotherPlace checks the widget under the pointer and skips the callback in those cases. A drop that landed nowhere but over another place does count. For now dropRefused is empty in TableLayers; the hook exists so a later notice has one place to live.

moveTakenBack covers the remote case, where the screen showed the move at once and the host then said no. Both piles are already redrawn by then, so I fly the card from `to` back to `from`. That means the old flyComputerCard has to take its duration as an argument: computer moves keep CardFlight::durationFor the timer tick, and a take-back uses CardFlight::kLongestMs. The animation is governed by animateMoves_ like computer moves, and the refusal notice is raised either way.

Tests should pin down several things. A drop on a place that refuses the card calls the refused callback once. A drop on empty table or on the card's own pile does not call it. A successful drop does not call it. setGame routes later double-clicks, Space and number keys to the new game. moveTakenBack triggers a flight from `to` to `from` only while animation is on.